"Načti vše" (read all) in the main window only reads the main values today. It should load every view except the event log: main, then modules, phases, AC groups and DC groups, in that order. If one of those reads fails, read-all should stop there and status panel 2 should keep showing "Načítám : " with the name of the read that failed, so the user can see where it stopped. A failure in the last read should not leave a stale name behind. This matters because users expect one click to fill all the windows consistently.

Right now TBXnactivseClick sets panel 2 to "Načítám : Main", calls readMain, returns if link.exchangeFailed(), and otherwise clears the panel. The existing test checks that a main-grid cell gets filled, that the panel ends empty with no messages, and that after an exception fault the panel still says "Načítám : Main" and the last message is "Chyba v komunikaci". The phase, AC and DC windows now have working reads through the shared group view, and the module window has one too, so read-all can run them all.

I don't want TFmain to hold pointers to the modules, phases or group windows. Start-up owns every window, so it can hand TFmain an ordered list of named reads instead. Each entry has the panel label and a callable. TFmain loops over the list, sets "Načítám : " plus the name, runs the read, and stops if the exchange failed. The one exception is the last step: nothing comes after it, so the panel is cleared whether it failed or not. Each read already reports its own error message, so read-all adds no message of its own. The event log stays out of the list. The configuration read can join after "Moduly" later. Because the module window now holds the module action dialog by reference, start-up has to construct that dialog first.

The test should pin down both the order and the stopping. I'll give the simulator one module, one phase, one AC group and one DC group, and set the alarm count to zero so the main read stays short. Then I'll take the first register of each recorded request and compare the whole sequence: 1980, 2002, 1993, 0, 1980, 1600, 1988, 1840, 1987, 1900. A small helper that pulls bytes 2 and 3 out of each frame keeps that comparison readable.

For failure I'll use a Close fault on registers 1600 to 1626, the phase block. The run should stop with 1600 as the last request, panel 2 should read "Načítám : Fáze", and the last message should be "Chyba v komunikaci". A separate test puts the same kind of fault on the DC block, 1900 to 1906. There the error message still appears, but the panel ends empty, because the last read is not tested.